A toast store file can be opened by older and newer versions of the program, but today a repeated update of a shown toast stores a running count in the toasts' `updated` column. Older versions read that column as a plain 0-or-1 flag, so they misread such toasts. The column should stay a flag that every version understands. Newer versions must still keep the count, so that acknowledging an older update leaves a newer one to show. Separately, changing an app's notification setting should be a proper write, like every other write to the store.

Right now `ReplaceDataSql` sets `updated` to `updated + 1` when the toast is announced and to 0 otherwise. After two updates the column holds 2. The ledger's `AcknowledgeUpdateSql` matches that number exactly, which is how an acknowledgement of an older update leaves the newer one pending. A version that only looks for `updated` being 1 loses track of such toasts. I'll make `updated` simply mirror `announced` on replace, so it is 1 exactly when an announced toast has an update the agent hasn't shown. The count moves to a side table, `toast_updates`, which the layout code creates along with a trigger that drops a toast's row when the toast is deleted. The layout code also moves any existing counts above 1 into that table and resets those toasts' `updated` to 1.

In `UpdateShown`, I'll run `CountUpdateSql` right after the replace. It inserts a count of 1, or adds 1 to an existing row, but only for toasts with `announced = 1`; this matches the old CASE, where an unannounced toast gets no count. The ledger side has to agree. It reads the count as `COALESCE(u.count, 1)`, so a toast flagged by a version that keeps no counts counts as one update. On a successful acknowledgement it also deletes the row. I considered repurposing some other existing column instead, but any value other than 0 or 1 in `updated` is exactly what breaks older readers, so a separate table is the honest place for the count.

The setting write currently runs as a bare query under the session lock. The session now marks a writer in its first write transaction (EnterWriters), so I'll wrap the setting write in a `WriteCall` and commit it. That way a session whose first write is a setting change still gets its mark.

Tests should cover these cases. After two updates and an acknowledgement of the first, the toast still reads as updated. The `updated` column never exceeds 1. A file holding `updated = 2` migrates to a count of 2. Deleting a toast removes its count row. A setting write as a session's first write goes through the marked write path.